The rule for when a step fit counts as explaining a record as well as the best fit is written out twice: once in the gain search's integral fitting and once in the proportional step fitting. Each copy has its own tolerance and noise floor. The rule should live in a single place, so the two callers cannot drift apart when someone tunes it.

At present, GainSearch::fitIntegral has its own constants, kEquallyGood at 1.1 and kNoiseFloor at 0.0005. It uses them to choose, from the fits whose residual is no more than 1.1 times the least plus the floor, the one with the longest model delay. FitProportionalStep applies the same inequality against the first fit's residual to drop the worse fits. Because the test is inlined in both places, retuning one copy would quietly make the two stages disagree about which fits are equivalent.

My plan is to put the comparison in a single function next to FitProportionalStep and declare it in that header. The search file's copies of the constants then go away, and both callers use the helper. The comparison has to stay inclusive (<=), and the floor has to stay additive, or clean records with near-zero residuals would change behaviour. A test should fix the boundary: a residual exactly at 1.1 × least + 0.0005 counts as equal, and one just above it does not. It should also check that a least residual of zero still admits residuals up to the floor.